The poll interval of 10001 emissions and the 2^53 emission ceiling appear only as literal numbers in comments and, probably, in the loop and the dataset check. Tests and hosts cannot refer to either value by name, and the comments can drift from the code. Both limits should be named once in the loop header so that every user shares the same value.

Today the header describes the abort poll as happening "every 10001 emissions," in the file comment and again on pollabort. The toomanyemissions comment gives the reason for the 2^53 limit inline, where emitted + 1.0 would stop growing. The numbers themselves probably also appear as literals in the loop and in checkdataset. A test that wants to run exactly to a poll boundary, or just above the emission ceiling, would have to copy those literals. I will add two inline constexpr values in the korvex namespace: pollinterval = 10001 as an int, and maxemissions = 9007199254740992.0 as a double, which is exactly 2^53. The double is right because emitted is compared in floating point.

The comment explaining why 2^53 is the limit moves onto maxemissions. The enum comment will just say "above maxemissions," and the LoopHost comments will refer to pollinterval. In the implementation files, the loop's modulo check and checkdataset's comparison still need to be switched to these names. I also need to confirm that checkdataset uses a strict greater-than, so that exactly 2^53 is still accepted as the comment says. Tests should pin down three things: a count of maxemissions passes, the next representable double above it is rejected with toomanyemissions, and pollabort is first called after pollinterval emissions.